RelaxPoints always runs the SSE2 relaxation pass, even on processors that have AVX, so machines that could do the relaxation faster are held back. It should use the widest instruction set the processor supports, give bit-identical results either way, and still run on machines without AVX.

Right now RelaxPoints loads the points into relaxationLanes, calls RelaxInWavesSse2 directly on the X, Y and Z axes with ForceScale, and stores the result back. There is only one path, so an AVX implementation has nothing to dispatch to it. I want an AVX variant, declared beside the SSE2 one with the same RelaxInWavesFunction signature, and RelaxPoints picking between them at run time. A compile-time switch would not work, because the binary has to run on processors without AVX.

I detect support once, with __builtin_cpu_init and __builtin_cpu_supports("avx"), and cache the chosen pointer in a function-local static. That makes the check thread-safe, and it stays off the per-call path. The header comment should say that both variants give the same bits. The existing test that compares each instruction set with the plain pass gets an AVX entry, which is skipped where the processor lacks AVX. That pins down bit equality with SSE2.